Today the snapburn command line can burn, show and render stills from a project, but there is no quick way to get a ready-made project to try those commands on. Users need a command that fills a folder with a handful of generated pictures and a matching project file, with an adjustable per-picture duration. Running it twice should be harmless, and the usage text should document it.

The main entry point dispatches on argv[1]: "burn" goes to RunBurnCommand, "still" goes to RunStillCommand, and probably "show" goes to the show command in code I have not traced. Anything else prints kUsage to stderr and returns 2. I am adding a "sample" subcommand the same way, by comparing argv[1] with strcmp and handing the remaining arguments to a RunSampleCommand that lives in its own SampleCommand.h/.cpp, like the other commands. It takes stdout as well as stderr because it should report what it wrote, as the burn command does. Keeping the generation logic out of main keeps the dispatcher thin and lets the command be tested by itself.

The usage text is the contract, so I spell it out. The folder is created if it is missing. The command draws six 1024x768 pictures named "Sample 1.jpg" through "Sample 6.jpg" and writes Sample.snz, which names them by full path. --delay N is limited to 0 through 60000 and defaults to 5. A second run rewrites the same files. The exit codes are 0 when everything is made, 1 when a file cannot be written, and 2 for bad arguments. Tests should check the six file names, that the project file lists their absolute paths, the delay bounds at both ends, a non-numeric or missing N, and that a rerun succeeds and leaves identical output.